The view table's descriptors are called "specs" everywhere: SheetViewSpec, ListViewSpec, viewSpec parameters, spec_ members and sheetSpecs()/listSpecs() in tests. "Spec" reads like a specification document or test spec, not a static definition of a window. The descriptors should go by a clearer, consistent name across the view windows, the fill routines and the tests, with no change in behaviour.

SheetViewWindow takes a const SheetViewSpec& and keeps it as a reference member spec_. Its constructor sets the grid's object name, accessible name, twips geometry, row and column counts and fixed rows and columns from that descriptor. fill() passes spec_ to fillSheet. ListViewWindow follows the same pattern with ListViewSpec. Nothing is broken. The problem is only the name, and a half-done rename would leave the code base mixed. So I am renaming the types, which probably means renaming their headers under viewtable, along with every parameter, member and accessor: spec_ becomes def_ and viewSpec() becomes viewDef().

The public accessor name changes, so every caller of viewSpec() needs updating too. The fillSheet and fillList declarations, the test helpers (rowOf, taggedValues, columnHeaded, listDefs, sheetDefs) and the kViews rows that hand out these descriptors all have to follow. The member stays a reference, so the descriptor still has to outlive the window, just as it does now. No new test is needed. The existing PropertySheetTest and list tests compiling and passing unchanged in behaviour is what shows the rename is complete.